Attribute values that contain control characters, such as a stray \x01 or a trailing CR/LF pasted in from another system, are written to the XML unchanged. The resulting files are malformed or get read back differently. Every export should stay well-formed whatever bytes the values hold.

Right now the kEscaped table flags only the quote, ampersand, and angle brackets. In AppendXmlAttributeText the default branch appends any other byte verbatim, so bytes below 0x20 pass straight through. XML 1.0 does not allow most of them at all. The ones it does allow (tab, LF, CR) get turned into spaces by attribute-value normalization when a reader parses the file. I could write numeric character references instead, but the forbidden control characters cannot legally be referenced either. Dropping them would shift the text. Writing a plain space is uniform and matches what a reader would produce for the legal ones anyway.

Both places need the change. I mark 0x00–0x1F in kEscaped, since the table probably gates a fast path that would otherwise skip these bytes. I also make the default case emit ' ' for them. The comparison casts to unsigned char, so UTF-8 bytes at or above 0x80, such as Cyrillic text, are not mistaken for control characters. DEL (0x7F) is still not covered. The test should embed \x01 and a trailing \r\n in a value with Cyrillic text. It should expect each of those bytes to come back as a space and the rest intact, across every file type.